The settings file is read and written without regard to what the path actually names. If someone puts a named pipe at the settings path, or a huge file, loading the settings can hang or consume memory for a file that should hold a single line. Saving can also block forever when the path is a FIFO with no reader. Startup and saving should never stall on this. Anything that is not a plausible settings file should be ignored on load and refused on save.

Today load_settings_from calls read_file(*path) with no limit. The default limit is sized for documents: a quarter of physical memory, or of the address-space limit. That is far too generous for a file that holds one key = value line. read_file now refuses pipes, devices and sockets and takes a byte limit. So I pass a small constant, one mebibyte as a std::uint64_t, which needs <cstdint>. Anything larger comes back as an error, and the existing error path already falls back to default Settings. I considered writing a separate size check here, but the limit parameter already does that job in one place. The UTF-8 check and the parse stay as they are.

On save, ::open with O_WRONLY blocks on a FIFO until a reader appears. Adding O_NONBLOCK makes that open fail with an errno instead, and os_error reports it as an ordinary SettingsError. O_NOCTTY keeps a terminal device from becoming the controlling tty. For a regular file, O_NONBLOCK should not change how the write behaves. Tests should pin down three cases: a FIFO at the settings path yields defaults on load, the save returns an error without hanging, and a file over the limit loads as defaults.